The activity back-office interface declares each operation twice. The forfait sender comes in a silent version and a "Segnalando" version that also reports an unreachable server. The state update has a function that returns its outcome (aggiornaStatoNeiDueArchivi) and another that reports database failures itself. The state sender carries a "Segnalato" suffix, even though it has no unsuffixed counterpart. Callers have to choose between near-identical names, and the two state-update paths do not agree on the early refusal of a zero project, a zero activity or an empty state. I want one entry point per operation, with reporting and outcome retrieval as options, so every caller gets the same checks.

Today the forfait sender exists only as a private helper that takes a flag saying whether an unreachable server should be reported. Two public wrappers fix that flag to false or true. The state sender is named inviaStatoAttivitaSegnalato, although it always reports every failure, including "Errore Connessione SOCKET" followed by "ATTIVITA NON AGGIORNATA". aggiornaStatoNeiDueArchivi sends the state, logs "Aggiorna stato attivita <a> Stato=<s>", writes table attivita and returns an EsitoStatoAttivita. aggiornaStatoAttivita wraps it, reports the database failure itself, and is documented as refusing a zero project or activity number, or an empty state, before doing anything. The mandato code calls aggiornaStatoNeiDueArchivi directly, so, going by that documentation, it probably skips the refusal.

I will expose the forfait sender directly with a defaulted boolean, since the wrappers add nothing but a name. The state sender becomes plain inviaStatoAttivita. The outcome struct could have stayed as a separate return-by-value function, but that is exactly the duplicate path that missed the guard. Instead, aggiornaStatoAttivita takes an optional EsitoStatoAttivita pointer. It always resets the outcome, so it reports how far it got even when it stops early. When the pointer is null, it tells the database failure itself. When the pointer is given, it leaves the error in the struct for the caller, who can then report it alongside what it has already done.

One edge case needs care. With the guard now in front of everyone, a zero project or activity reaches the mandato callers as inviato false. They will report "non inviato" or "non è stata riaperta" even though nothing was attempted. I should check that those messages are acceptable for that case. Both call sites in the mandato code switch to declaring an EsitoStatoAttivita and passing its address. The tests that use the old sender name need renaming, and every other caller of the removed names in the project still needs a look.

The tests should pin down several things. inviaStatoAttivita should still write the same file and the same "VARS" command. inviaForfaitAttivita with the flag set should show "Errore Connessione SOCKET" and then "FORFAIT ATTIVITA NON AGGIORNATO" when connections are refused, while the default stays silent in that case. aggiornaStatoAttivita should hand the database error back through the outcome struct when one is supplied, and should leave the struct cleared when the guard refuses.